When a lookup dataset that a grid column uses is destroyed, the column keeps pointing at the dead object. Opening the editor on that column, or anything else that reads the lookup, then touches freed memory. Fields that columns are bound to need the same care. Today that cleanup depends on a separate removal path rather than on the object itself going away.

The grid should forget any field or lookup dataset as soon as it is destroyed. After that, the column should behave like an ordinary column: its lookup dataset reads as empty, and its editor shows the current field's plain text.

Today `TVelaCustomDBGrid::FieldRemoved(TField*)` walks the columns and clears `field_` where it matches. It locks the layout before that walk and afterwards either posts a layout or relays out at once, depending on whether the dataset's controls are disabled. Nothing clears `TVelaColumn::lookupDataSet_`. When the dataset a column uses for lookups is freed, the column holds a dangling pointer, and the in-place editor or any lookup access reads freed memory. The trigger for field removal is also narrower than it should be. I need to check where `FieldRemoved` is called from today, because that caller has to move to the new entry point.

I want to use the component free-notification mechanism, so that removal is reported by the object being destroyed. The grid is built on `TCustomGrid`/QWidget. Rather than bend that hierarchy, I'll add a small private `TRemovalWatcher`, a `TComponent` held by the grid. It forwards `opRemove` notifications to a new `ComponentRemoved(TComponent*)`, and runs inside `RunGuarded` so a throw can't escape a destructor path. The component may be half destroyed by then, so the comparison must be by address only, casting the column's pointers to `TComponent*`. Lookup dataset matches are cleared directly and then the editor is hidden, since it may be a lookup editor. If no field matched, I return early and skip the layout work. Otherwise I keep the existing clearing and layout logic.

A new `WatchRemoval(TComponent*)` registers with the watcher and ignores null. It has to be called wherever a column or mapping acquires a reference: `TVelaColumn::Field`, `SetField`, `SetFieldName`, `SetLookupDataSet` and `Assign`, and `TGridDataLink::AddMapping`. Registering the same component repeatedly is probably harmless, but that needs a look. The watcher must be constructed first and reset last in the destructor, after `columns_` and `dataLink_`, so it never calls into a partly torn-down grid.

The test should open the grid and close and reopen the table, checking that column 1 rebinds to the "Subject" field and shows its value. It should then destroy the groups table and check that column 2's `LookupDataSet()` is null. Finally, opening the editor on that column should show the plain "Group" text rather than crash.